Table refinement methods M, E and B are not available yet: selecting one of those letters prepares the data but writes no refined table. They should produce tables like the other methods do. Some of them need a row's previous value, when the interval has no earlier "AddATrips" table, to come from a table they supply rather than the current default. They also need to write an "ODFactors" report whose text they have already built.

Today `RefinedTableWriter::Row` writes each zone's change and a smoothed value. When an earlier "AddATrips" table exists (`hasPrevious_`), the smoothed value is the blend `p * (1 - r_) + a * r_`. Otherwise it is `a / 2`. That default suits the existing methods, but the new ones have their own starting table. When nothing was written before, the blend should use that table's value for the zone instead. I'll move the row body into a private `WriteRow` that takes an optional pointer to such values. `Row` passes null, so its output stays exactly as it is now. A new `RowBlendedWith` passes `previous.data()`. I'd rather do this than add a separate writer or a second flag, because file handling, buffering and `Discard` on errors stay in one place. A real earlier table still wins over the supplied one. The supplied span is indexed 1..N like `change`, so callers must pass N+1 entries.

Some new methods compute their ODFactors lines in their own form. So `WriteODFactorLines` will format its text and hand it to a new `WriteODFactorText`, which resolves the path under the reports folder and writes the file. The dispatch in `RefineTripTable` and the sample test then cover M, E and B.

Tests should check these points:
- rows written without supplied values are byte-identical to before;
- supplied values change the smoothed column only when there is no earlier table;
- the ODFactors file is unchanged for existing callers.